The chip programmer class does too much. It holds the twelve-state machine, the record of which board is on the line and which one is being burnt (its ID, the last ID, the chip count, the no-ID counter, the started flag), and the position in the image (flash base, page address, offset, chunk length, block size), all as loose public fields. It also carries the frame-length parsing and the caption texts. This makes the decisions hard to read and hard to test on their own. I want board tracking and page position kept apart from the state machine. Behaviour must stay exactly the same, and the tests must follow the new layout.

Today ChipProgrammer exposes a long row of public members: ChipStarted, ChipID, LastChipID, ChipCount, NoIdCount, FlashBase, PageAddr, PageNo, PagePos, ChunkLen, ImageOffset and BlockSize. It also has ChipIdChanged(), which compares all twelve bytes of ChipID against LastChipID. The class does three jobs at once. It steps the states. It decides which board is on the line and whether it is new. It decides where in the image the next page starts. The header also declares FrameLength, the page-size constants, the kept-area bounds and the caption strings. None of those belongs to the state machine itself.

I am splitting out two collaborators. The first is a multi-chip loop that owns the board identity: ChipStarted, ChipID, LastChipID, ChipCount, NoIdCount and ChipIdChanged. The second is a page loop that owns the position in the image, such as ImageOffset and the other fields. ChipProgrammer keeps them as public members named chipLoop and pageLoop. Tests and the window checks read where a run stands, so the state has to stay reachable. Hiding it behind getters would also force new accessors on every test that pokes ChipStarted directly. The texts and FrameLength move to their own header, and the image checks move to an image-guard header. The wait states then become one shared evaluation step, each handed its own judgement member function and a flag saying whether the exchange concerns a page. The alternative would be to keep five separate wait functions and merely move fields. That would leave the duplicated counting logic in place, so sharing the evaluation is worth doing now.

Behaviour has to be identical. ArmRun still clears ChipStarted so a board left marked by a finished run is burnt again when Program is pressed. CancelRun still clears it only when forgetBoard is true. The edge cases in the tests must hold unchanged. Five handshake time-outs in a row clear the chip. Right after a chip is done FailCount is 1, so four time-outs suffice. The sixth reply without an ID starts exactly one download. Replies of the wrong length leave ChipID zero and NoIdCount at zero. A noisy line keeps ChipStarted at 1 and never enters download. Eleven failed download steps restart the handshake.

Besides the programmer's own source, every reader of the old fields has to follow. That covers the unit tests for ChipProgrammer, the board-without-ID tests that read ChipID, and the window test that polls ImageOffset and reads ChipStarted. There may be other users of FrameLength, kProgramCaption or the page constants. They probably only need the new include, but I still need to check each one.

In this test file the change is mechanical. Each access to programmer.ChipCount, ChipStarted, LastChipID, ChipID and NoIdCount goes through programmer.chipLoop. ChipIdChangedComparesAllTwelveBytes now calls chipLoop.ChipIdChanged() and writes byte 11 of chipLoop.ChipID and chipLoop.LastChipID. The tests that set ChipStarted = 1 before running now write through chipLoop. That confirms the field must stay publicly writable on the loop.

No test expectation changes. The handshake counts, download counts, log lines and flash contents all stay as they are. That is the point: these tests pin down that the refactor is behaviour-preserving. The byte-11 test specifically guards that the moved comparison still covers the full twelve bytes rather than some prefix.